The Windows main window has three small rough edges. Menu items never show their shortcut keys. Every message box carries the warning icon, even when it only says that pairs were added or that a Build was restored. The Restore Build dialog only gets plain rows, so it cannot be drawn from the fuller backup list. The menus should show their keys, plain confirmations should look like information and not alarms, and the Qt window should behave the same way.

Right now BuildMenu appends each item's text as it is, so the menus never show a key. MainFrame::ShowMessage ignores its kind and always passes MB_ICONEXCLAMATION. ChooseBackup takes a vector of RestoreRow and gives it to RestoreDialog. Win32 menus show whatever follows a tab in a column of its own as the accelerator. So I build the text from the item and, when layout::MenuKey returns a non-empty string for the command, append a tab and the key. I then widen that combined text. Items with no key stay exactly as they are. The Qt frame needs the same tab trick in its QAction text.

For the icons, I only want to lighten the messages that report Tovarin's own completed commands. kDone is still used for Build results, and the command line already routes kDone to standard output, so I don't want to change what kDone means there. A third kind, kInformation, lets MainFrame pick MB_ICONINFORMATION for it and keep MB_ICONEXCLAMATION for kError and kDone. The view's restore and add-pairs messages switch to kInformation, and the interface comments describing the icon need updating. Whatever maps kinds on the command line probably needs a look so kInformation also goes to standard output.

ChooseBackup now takes a RestoreModel and hands it on to RestoreDialog, which probably needs its constructor changed to match. Tests should pin down that a keyed command's menu text ends in a tab plus its key, that an item with no key is unchanged, and that each message kind maps to the expected icon.